The shared interfaces header still exports a set of flat alias constants next to its scoped enums: FileKindPlain, ModuleKindSystem, MessageKindError, WatchFormatHex, WatchTypeInt and so on. Each value therefore has two spellings, and callers mix them. Some of its comments also name headers by old paths, and its own TextCodec include points to where that header used to live. I want the scoped enum names to be the only spelling. I also want the header's include and its "Implemented by" comments to match where those classes live now, so readers and tools are not sent to files that no longer exist.

Right now the header declares scoped enums for file kinds, module kinds, message kinds, watch formats and watch types. After each one it adds inline constexpr aliases that copy every enumerator under a flat prefixed name, such as WatchTypeFloat for TWatchType::Float. This is probably left over from before the enums were scoped. Keeping the aliases means every value can be written two ways. Code like the V2 project's AddListedModules calls and the watch tests uses the aliases, while newer code uses the qualified form. Grepping for uses of one enumerator misses half of them.

I'm removing the aliases rather than marking them deprecated. They are plain constants and nothing outside the project depends on them, so keeping them around only delays the cleanup. The alternative the code hints at, making the enums unscoped again, would lose the type safety that enum class gives, for example in comparisons like GetKind() == TMessageKind::Error. The enum declarations themselves, their explicit integer values, and helpers like WatchFormatOf stay exactly as they are. Anything that casts a format to int to index a table, as the watch test does, keeps working.

The same pass fixes stale paths. TextCodec now sits under model/core, so the header's include has to change or nothing builds. The "Implemented by" comments refer to old names. TVexaMessage now lives in model/libraries/VexaMessage.h. TMessageViewer, TProjectEditor and TWatchesViewer now live in headers named after their classes under widgets/views. The comments should point there. The TVexaV2Watch/TVexaBASICWatch comment still names model/projects/VexaWatch.h, and the V2 project source still includes that path, so that one stays.

Removing names from a widely included header means every user of them has to change too. That includes the V2 project, which uses the module kinds and the message kind when it copies compiler messages. It also includes the watches view test and the watch formatting test, which use the type and format aliases heavily, including in the parameterised format cases. Beyond the files I know about, I still need to grep the whole tree for every removed prefix: FileKind, ModuleKind, MessageKind, WatchFormat and WatchType followed by an enumerator name. Fixed sources, mocks and fake dialogs are all candidates. WatchFormatOf shares the WatchFormat prefix but is a function and stays, so the search has to tell the two apart.

Because those headers have moved, other files that include the old TextCodec, CommandsModule, Options or VexaMessage paths need the same update. Some of those files are being reorganised at the same time. The compiler will find anything I miss. It can't catch comments, though, so those I check by hand.

Nothing changes at runtime. The enumerators keep their values, and the aliases were exact copies. The existing tests are what confirm this: once rewritten to the qualified spelling, the watch formatting cases should still produce the same decimal, hex and binary text for each type. The format menu tests should still enable and check the same items. A clean build with the aliases gone is itself the check that no caller was missed.